Three data-entry problems need fixing. Calling edit on an empty table quietly starts an insert and saves a new record, when there is nothing to edit. If another dataset writes to the same table while a record is being edited, the edit should not be saved silently over that write. The next post should report the lost edit once, change nothing, and leave the record free to edit again. Names typed or pasted with control characters (NUL, escape, bell, C1 controls, or line breaks in one-line fields) should be saved without them, so the record can be found again as typed. Notes keep tabs and line breaks but lose NUL.

Today the test suite pins down the opposite of what I want for empty tables. The existing case empties Domysl, opens it, calls edit, and expects the state to become Insert. It then sets Kraj, posts, and expects one record. So edit on an empty dataset falls back to an insert. That hides a mistake from the caller, who asked to change an existing row and got a new one instead. I want edit on an empty table to throw DataError, leave the state at Browse, and leave the table empty.

The second case is harder. A Table is in edit on the first Podatnik row and has a pending Imie change. Meanwhile another dataset over the same table, a Query named Inni selecting PodatId and Nazwisko, edits the last row and posts. After that write the first dataset should no longer report isEditing. Its pending post should raise DataError exactly once. A second post should be a quiet no-op, and no row should carry Imie 'Anna'. Raising the error at the post, not at the other dataset's write, keeps the error with the code that lost its work. Raising it only once keeps later cleanup calls like post-on-close from throwing again. After that, a fresh first/edit/set/post must land normally, so the cut-short state must clear and must not poison the dataset. I'll combine both cases in one data-driven test because each is an edit that cannot land. The data column picks which case runs, its setup and its checks alike.

How a write from another dataset is noticed probably goes through whatever shared row-write path the data layer uses. That needs a look before I decide where the notice lives. The test only checks what can be seen from outside: the isEditing flag, the thrown DataError, and the row count read directly from the database.

For control characters, the fields are Nazwisko, Ulica, Miasto and Notatki on Podatnik. NUL is the worst case, because many readers stop at it and the stored text looks truncated elsewhere. Escape and bell, CR/LF inside a one-line street, and a C1 control such as U+0085 inside a city name should all be dropped. Notatki is a multi-line field, so tab, CR and LF stay there, but a trailing NUL still goes. The test appends a record, sets the field, posts, and reads the value back through firstRow by PodatId to compare it with the expected stored text. It also checks that locate on the stored form finds the same PodatId. That proves lookups see the cleaned value and not the typed one.

Edge cases in the data rows need care. Polish letters (Ł, ó, ź) sit right next to the control character being removed, so stripping must work on characters and must not damage the letters around it. I also guard each row with a check that the typed text is longer than the stored text, so a row cannot pass trivially if its escape sequences collapse.

Besides the tests, Dataset's edit path needs to stop switching to Insert on an empty set. The post path must learn about edits that were cut short. Field assignment or the write path must filter control characters according to whether a field is multi-line. Any caller that relied on edit-inserts on empty tables, probably around the defaults table, still needs checking so it calls append explicitly.